Code that inspects statements already written in SQLite's form, such as choosing an index walk from ORDER BY or finding a FROM table and its LIKE for the word index, relies on hand-written regular expressions. They misread quoted names, subqueries and literals, and each caller repeats its own quote scanning. I want one reliable way to split such a statement into tokens. Each token should keep its exact text and its starting position, so these callers can reason about the statement's structure instead of matching patterns.

Today `tokenize` exists only to translate Jet SQL. It treats a double-quoted run as a text literal and rewrites it with single quotes, and it gives `#` its Jet meaning. That is right for input written in Access's dialect. It is wrong for a statement that is already SQLite: there `"Name"` and `[Name]` are identifiers and `#` is just an operator character. So I can't reuse the tokenizer as it stands on the output of `translate` or on native SQL. That is why `findWalk` and `useWordIndex` each grew their own regexes and quote-skipping loops.

I'd rather not write a second tokenizer, because it would drift from the first. Instead I give `tokenize` a `native` flag that defaults to false, so `translate` behaves as before. When the flag is set, a `"` or `[` starts a Name that runs to the matching close. A doubled `""` stays inside the name, but brackets have no escape. A `#` becomes a one-character Op. A public `jetsql::tokens` then maps the internal kinds onto a small public `Token` enum, with any kind it doesn't list falling to Op. It fills in `text`, `key` and `at`, where `at` is the running sum of the text lengths. That only works if every branch on the native path copies its slice of source verbatim. The single-quote branch does, but I still need to check the word, number, param and remaining branches for any rewriting. An unterminated quote or bracket simply runs to the end of the input. The new statement parser the callers move to will sit on top of this.

Tests should pin down several things. Joining the tokens must give back the input exactly. Each `at` must match the token's position in the source. `"a""b"` must come out as one Name and `[x y]` as one Name. `#` must be an Op. A single-quoted text with doubled quotes must be one Text token. Unterminated quotes must not lose any characters. Finally, `translate` output must stay unchanged for the existing cases.